The editor does not know what bytes a document's file held when it was loaded or last saved. Without that, crash-recovery journaling cannot tie its edits to a known starting file or check that the file it replays against is unchanged. The reader should hash and count the file's bytes as it loads them.

Today TextReader streams the file in chunks through refill(). It already runs a UTF-8 check over each chunk as it arrives, and it replaces any zero byte with a space in place. Nothing records what the raw bytes were. I want a hash and byte count taken in that same pass, so the file is read only once. The hash has to be updated before the zero bytes are replaced, because recovery compares against the file on disk and not against the edited buffer. I'll keep a ContentHash member beside m_utf8, reset it in adopt() just as m_utf8 is reset, and expose it through a const accessor.

The writer side should match. TextWriter hashes every byte it hands to the file, through a single put() path that covers both flush() and the direct large-line write. DocumentFile then records the size and value on load and after a successful save. A test should load a file that contains zero bytes and check that the hash equals the hash of the raw bytes. It should also check that saving and reloading gives the same hash.